The headless start-up test runs the game in the test binary's current directory. It deletes and writes `headless-startup.ppm` there, which leaves files behind and can clash with other runs or tests. The test should run and save its frame in a throwaway directory of its own.

Today `HeadlessRunPrintsStartUpAndWritesTheFrame` builds the screenshot path from `std::filesystem::current_path()`. It removes any stale `headless-startup.ppm` by hand, then launches `runGame` with that same directory as the working directory. The frame ends up in whatever directory the test runner uses, and it stays there after the test. Two test processes in parallel would also race on the same file. I'll give the test a `TempDir` and pass `dir.path()` as the working directory. The expected `.ppm` sits under that path, since the game saves next to where it runs.

A fresh directory starts empty, so the manual `remove` call can go. Cleanup probably happens when the `TempDir` is destroyed, but I still need to check that its destructor does that. I also want to check that nothing else depends on the file landing in the current path. Later assertions that inspect `shot` keep working because they only use that variable. The test still checks the exit code, the start-up messages in order, and that the frame exists inside the temporary directory.